Importing settings from a .reg file needs to behave like the tray program's own save. Values for the Settings key should be taken, including deletions the file asks for. The record should then be stored again in its normal form, so the Run and swap-file values follow the imported flags. Sections for any other registry key must be left alone and reported back, along with how many values were imported and skipped. A settings file should never be able to write elsewhere in the registry, and each kind of failure should be reported on its own.

Today the knowledge of how a field sits in the registry is spread out. CSettings::Load decodes each value inline: text up to the first NUL, a number from the first byte, an empty value left alone. Save writes each field through SetStringValue or SetByteValue. Any import or export code would need a third copy of those rules. I want one place for them, so SettingsField gets Encode (text as REG_SZ with no trailing NUL, a number as its low 8 bits in a one-byte REG_BINARY) and Decode (returns false and leaves the field unchanged when a number has no byte). Load and Save then call these two.

Import belongs on CSettings rather than in the command code. The side effects of a save (the Run entry, the swap-file values) live in Save, and reloading and saving reuses them exactly. Doing the import as raw registry writes from the command would leave those values stale. Import opens the Settings key under LocalMachine with CreateKey and returns KeyNotOpened if that fails. Any section that is a key deletion, uses another root, or names another path by SameName is skipped. It goes into skippedKeys, with a leading "-" for a deletion, and adds one to skipped. If committing the written values fails, the result is NotStored. After that I Load from the registry and Save, and a failed save gives NotSaved. The command's own error path for saving can be shared between both outcomes.

Tests should pin down several things. Foreign and deleted keys are listed and not touched. The imported and skipped counts are correct. A value deleted in the file is removed. A number stored in another form is written back as one byte. The Run value tracks the imported flag. Decode keeps a number unchanged when its data is empty.